The Schema class accepts only a JSON schema document. Users who already describe their data as a Pydantic model, a dataclass or a TypedDict have to produce the JSON schema by hand first. Schema should accept such a class directly and use the schema the package derives from it.

Today the schema constructor's init turns its argument into a Json value with py_to_value and calls schema::Schema::compile. When compilation fails it raises a kSchemaParse error prefixed with kInvalidSchema. A class object cannot pass through that path as a document. The header comment on schema_from_py does not yet say a class stands for its derived schema, and the constructor should accept one too. I am splitting the work into two helpers declared in this header. type_document returns the package's JSON schema for a Python class and raises TypeError when it cannot describe the type. compile_document holds the compile-and-raise logic that init has inline now, so both branches report "Invalid schema: ..." the same way.

In init I check PyType_Check first, then pass either the derived document or the raw argument to compile_document. The definitions probably belong in the records code, since the schema bindings now include records.h. schema_from_py should probably route classes the same way, and that still needs a look. Tests should cover a Pydantic model, a dataclass and a TypedDict each producing a working Schema. They should check that an unsupported class raises TypeError and that a bad dict still gives the "Invalid schema" error.